The diff between two catalog indexes should be able to split its work across helper threads. From outside, though, the index cannot find where a given key would fall in key order, or say where a walk stands. Without that, both sides cannot be cut at the same key. Results with helpers must match the single-thread walk exactly.

Today FileIndex has a private lowerBound(key, low, high) that binary-searches order_ and returns a raw position. mergeNewEntries and find use it. Callers only get find, which gives an exact match or nothing, and iterators whose position_ is hidden. To split a parallel diff, I want a public lower bound that takes just an already lower-cased key and returns an iterator. It should call settle() first, so entries added since the last settle are merged. It should go through walkFrom, which probably skips erased slots the way nextLive does. A key past every entry should come back as the end.

Giving the public call the same name as the private three-argument helper would be confusing, so I am renaming the helper to positionOf and updating its callers in mergeNewEntries and find. The iterator also needs a position() accessor in the same terms walkFrom takes, so a split point can be handed to a helper. The test should build large indexes where names differ in case between the two sides. It should mix stated digests, sizes and hour-shifted times, then check that zero and one helpers give the same listing as the pairwise rules, with nothing written to stderr.